The windows' tests always run with the bundled bitmap faces. A build without those faces draws its text in a scalable system face that may not fit the boxes sized for it. The tests should be able to run against the system faces too, and use the same fitted sizes the real program uses.

Today the test entry point sets up gtest, builds a QApplication and calls setUpApplication(app) with no further argument, so every window test gets the bundled faces. The program is about to choose between bundled and system faces. When the scalable face is in use, it will also shrink its text size until every box-sized text of the three windows fits. runProgram does that through fitFaces(programTexts()). If the tests skip that step, they would measure text at an unfitted size and disagree with what users see.

So main needs two changes. It reads a "--system-faces" argument and passes Faces::System or Faces::Bundled to setUpApplication. It then calls fitFaces(programTexts()) exactly as runProgram does. I check argv[1] only after InitGoogleTest has run, because that call strips gtest's own flags, so the argument must come first among whatever remains. The tests should pin down that every fitted text fits its box under both face choices.